Renaming a file inline goes wrong when the same cloud-mark delegate is shared between the details view and the icon view, and the same holds for the two search-results views. Each view's inline name editing should work on its own, whichever view the user is in.

Right now FilePane creates one CloudDelegate, stored in _cloud_delegate, and sets it on both details and icons. The results views share _results_delegate in the same way. The trouble is that a view treats every editor its delegate signals about as its own. The folder views edit names, so when one view opens or commits an editor, the other view also reacts to closeEditor and commitData for an editor it never made. That probably breaks inline rename in whichever view is not current.

The fix is one CloudDelegate per view, parented to that view so it goes away with the view. Each one keeps the same index-mapping lambda: from_proxy for the folder views and from_results for the results views. Nothing seems to read the stored pointers, so I can drop _cloud_delegate, _results_delegate and the CloudDelegate forward declaration from the header. I still need to check that no other code uses them. A test should rename in the icon view while the details view holds a selection, and confirm that only the edited view commits and closes its editor. It should then do the same for the results pair.